The test suite has grown repetitive. Several tests spell out near-identical case tables and string-building checks at length, which makes them slow to read and maintain. The tests should be trimmed down to the essential checks while still pinning the same behaviour wherever it matters.

The Text tests include one that fills a six-byte buffer with 'x' and checks that copyText cuts the source to the capacity and terminates it. It checks that capacity 6 keeps "abcde", that a short source copies whole, that capacity 1 yields an empty string, and that a null source yields an empty string. It also checks that the return value is the copied length. This is a standalone check of a small helper, alongside the decimal-reading and IniProfile tests. As part of tightening the suite, I am dropping it rather than folding it into another table.

Before I remove it, I need to check whether copyText is still used and whether its cut-and-terminate behaviour is exercised elsewhere. Good candidates are the path-building tests: buildSavedGamesFolder and slotPath still refuse over-long input rather than cut it. If copyText stays as a public helper with callers that depend on the capacity-1 and null-source cases, those cases should probably be covered somewhere else. The surrounding Text and IniProfile tests stay as they are.